Asking for a therapy's figures (day, end, due, taken, adherence) hashes the whole diary text on every call just to tell whether the kept answer is still good. With long diaries, that makes each lookup as costly as the diary is long. Any change to the therapy's values, whether a mark, a timing or the schedule, must still invalidate the kept figures. A different object for the same therapy, such as a cloud copy or a fresh read, must get figures of its own.

Today getTherapyFigures builds a KeptFigures key from diaryText(therapy): a std::hash of the text plus its size, the start date, durationDays, timesDaily, today's local day and the device zone. The hash reads every byte of the diary on each call, which defeats much of the point of keeping figures. It also names the therapy only by its values. So a second object with the same id and the same text would share the kept answer. That is probably fine for equal values, but it is fragile.

The managed object now carries a values stamp. It is fresh for each object and renewed on every setValue that changes a value. Equal sets leave it unchanged, and so does a save. I'll key on that alone, alongside today and zone. The stamp covers marks, timings and schedule together, so start, days and intakes need no separate fields. Comparing the stamp is constant time. The header comments and the KeptFigures equality have to follow. Tests should pin two things. The stamp moves only on a real change. A copy of a therapy with other marks gets its own figures, while the original keeps its count.